Today, to learn a wheel's "t if m" guarantee, you have to run a full analysis against a whole game's pool and draw size, and then read one entry out of the resulting table. I want a direct way to ask what a design on its own labels guarantees for a given m. Values of m that make no sense should be refused, not answered. This matters because the guarantee depends on nothing but the design, so the game should not have to be brought into it.

Right now Analyze takes the plays, v, a pool and a drawn count, and builds a Coverage whose guaranteed array is indexed by how many drawn numbers fall among the wheel's. To get a single "t if m" figure, a caller has to invent a pool and a draw size. I'll add Guaranteed(plays, v, m) and have it reuse Analyze with pool equal to v and drawn equal to m. That way nothing outside the wheel enters the calculation, and the answer is guaranteed[m]. Writing a second counting routine would just duplicate the work. The function refuses m below 1 or above v with an error, and it passes on whatever Analyze itself refuses.

In the existing test, the wheel has v = 10 and the full wheel's guaranteed[5] is 3. The test should check three things on the full wheel: Guaranteed for m = 3 gives 3, Guaranteed for m = 5 agrees with full->guaranteed[5] from the 15-pool analysis, and m = 11 is not ok. After the first play is erased, Guaranteed for m = 3 should drop to 2, which matches lacking->guaranteed[3].